When vistrel-cli runs a batch, nothing can act on a project as soon as it finishes, or on the batch as a whole when it ends. Anyone who wants to upload, index or notify about results today has to poll the output folder or wrap the CLI in scripts. We want the user to be able to give a command to run after each project ends and one to run after the whole batch ends, in every way a batch runs: in-process, with several jobs, sharded and resumed. A failing command should be reported as a warning, and to the log program when one is in use.

In-process runs go through RunHere, which loops over the journal's projects. After each one it records the end, counts failures and calls display.Finish. The only hook is host.onLog, which passes log lines to the display and, under --log-program, to CSendLogMsg. TakeWrittenFiles builds p.outputs from the document's AVI/WMV/MP4 flags and paths and then walks view.ImagesWritten() for image ranges. A project has no single list of every file it wrote, and nothing is told when a project ends.

I am passing a CEndCommands object into RunHere and calling ends.ProjectEnded(p, report) after display.Finish, so the command sees the final JobProgress. RunInProcesses and RunShard get the same call. In RunShard, projects that are kept or failed earlier only go through ends.Count, so the batch total stays right. Failures of the end command should reach the user the same way log lines do, so I am taking the --log-program send out into a small toLog lambda. The host's log handler and a report callback both use it, and the report callback shows the line with display.Warning. I could have given RunHere the options again and let the end commands do their own logging, but passing a report function keeps the end commands apart from the display and the log sender.

The command needs the full list of files, not just the videos. The video-path logic belongs with the view, so I am moving it to CVistrelView::VideoFilesWritten and adding FilesWritten, which also lists every image name. TakeWrittenFiles then no longer needs the document, and it fills both p.outputs and the new p.files. The shard code has to move p.files into the output dir the same way it moves outputs, and clear them when a project did not finish as Done.

Tests should check that the per-project command runs once per project in all three run modes, including interrupted and failed ones. They should check that the file list holds video and image files with their final paths, and that the file list is empty when a shard project did not end Done. They should also check that a failing command shows up as a warning without changing the batch's exit status.